When a folder with a very large number of files is opened in the file widget, listing its jpg and xml files takes seconds. During that time the whole window freezes and does not repaint. The window should keep painting and show that it is busy while the folder is read. It is acceptable for input to wait until the listing is done. Loading small folders should still feel instant.

Today `batchAnnotateEngine::loadFolder` does everything in one step inside the anonymous-namespace template `loadFolderInto`. It calls `gCommonFunc->listFilesBySuffix` for ".jpg" and ".xml" and then builds the records from the two name lists. `fileWidget::loadFolder` calls it on the GUI thread, so the slow directory scan blocks the event loop. The scan only produces name lists and touches no store, so it can run on another thread. Building the records reads the journal, so I keep that part on the caller's thread.

I change the template to take the lists as a parameter. I split the work into a static `listFolder`, which returns jpg names and xml names, and a static `buildRecords` for the QVector case. Both `loadFolder` overloads now pass the result of `listFolder`, so existing callers behave exactly as before. The header needs the two declarations and the QStringList include. The widget can then run `listFolder` in a `QThread::create` lambda. It waits briefly first so small folders show no cursor flicker. After that it shows a wait cursor and processes events without user input. It deletes the thread only after the final wait succeeds. A test should check that `buildRecords` with `listFolder`'s output matches `loadFolder` for both a normal folder and one with no jpgs.